There is no way to limit how much memory a data set's fetched rows may use. The limit always comes from what the process can have. So the "out of memory, first N rows shown" path cannot be reached in tests on a large table without huge data. I want the limit to be settable per data set, with the process-derived budget staying the default.

Today Open() always sets m_budget from rowMemoryBudget(), and reading stops with failAtBudget() once the rows pass it. To test that stop, I want a per-dataset setting. I'll store it in a new m_budgetSetting, where 0 means "use rowMemoryBudget()". Open() resolves it into m_budget at open time, so a setting changed later only takes effect on the next Open. I keep the setting apart from m_budget because resetState() probably clears m_budget, and a single field would lose the caller's value.

The test drives a large table into the budget, and that exposes a few related issues. m_active is set before readFirstRows(), so a throw during the first read leaves the flag to be undone. I'll set it only after success. failAtBudget's count of the full row set should come from m_seek when the seek is complete. stopLoading should publish the rows read so far while the set is still active. Tests should show that a small budget stops the read with the message naming the total and the rows shown, and that a query result over the budget is refused.